The asset tools each carry their own copy of the same "write these bytes to a file, or fail loudly" code. In the picture writer it is a local lambda in WritePictures, and the effects writer has a near-identical block. I want every tool to write its output files through one shared routine, so the behaviour and error message stay the same everywhere and the copies stop drifting apart.

Right now WritePictures creates outDir/icons and then defines a lambda. The lambda joins a name onto outDir and opens an ofstream in binary and truncate mode. It writes the byte vector and throws a runtime_error of the form "<path>: cannot be written" if the stream has gone bad. It is used four times: for sheet.bmp, logo.bmp and the two icon PNGs. WriteEffects does the same thing inline for each .wav. There is already a shared tool_io library to lean on, so I'll call its WriteFile with the full path and the byte vector. That means I can drop <fstream> here, and I don't need a local helper that only takes a name relative to outDir. Callers build the path themselves with outDir / "...", which keeps the subdirectory for icons explicit.

I need to confirm that WriteFile is reachable unqualified from talvessa::art and accepts a std::vector<std::uint8_t>. It should keep binary, truncating writes and throw on failure, ideally with the same message. The create_directories call stays where it is, because WriteFile probably doesn't make parent directories; that needs checking. The build target for this file also needs to link tool_io. A test should write a small vector and read back exactly the same bytes, and a write to an unwritable path should throw.